Some table behaviour is undocumented or unsafe. An N field with no decimals whose value does not fit in 64 bits has no defined result. A memo whose block number is bad is not covered. Relations that lead back to the parent table would chase each other on every move. Callers need these cases to behave predictably and the header to say what they get.

The header currently promises that `get` returns an integer for an N field with 0 decimals. That cannot hold for a wide field whose value is beyond 64 bits, so the result there should be a floating number. Nil for a memo is documented only for a damaged memo file, but a record can carry a memo block number that is itself invalid, and that should also give nil instead of failing some other way. `set_relation` says only that the child seeks `key_text` after every move of this table. If the child's own relations lead back here, each move drives the other without end, probably recursing until something breaks.

For relations, I'll make `set_relation` return kInvalid and leave the existing relation untouched. Setting it and then breaking the loop at move time would leave a half-working chain. The check follows the child's chain by alias in the workspace. Any table opened under that alias counts, so a different handle on the same alias is treated as this table. The implementation files need matching work, which I still have to look at. Tests should pin down three things: a self-relation and an A→B→A chain are both rejected with nothing set; an oversized N integer reads as a floating value; and an out-of-range memo block reads as nil.